When replaying a classic pcap file, packet times from 2038-01-19T03:14:08Z onward come out wrong. Seconds at or past 2^31 are taken as negative, so they show as dates in 1901. A file that jumps to such a time also makes the clock seem to run backwards, so sweeps that should come due never do. The pcap record stores its seconds as an unsigned 32-bit number, and replay should treat it that way. Times should then reach 2106-02-07T06:28:15Z, whatever byte order wrote the file and whether it is read from a path or from standard input.

Right now replay uses the seconds of a classic pcap record as a signed 32-bit value. The extreme-times test shows this: a file starting at -2147483648 stamps its alert, six seconds later, as 1901-12-13T20:45:58Z. The hostile case timestamps_at_both_extremes shows it too. Its record of 0xFFFFFFFF reads as -1, so the clock appears to go back and no sweep runs. The format defines the field as unsigned, so any capture written after early 2038 would replay with 1901 dates and no cleanups. That is a real bug, not just an odd file.

The fix is to take the 32 bits a classic pcap record carries and widen them as unsigned before they become our int64_t time. I should not change how times are handled in general. pcapng times come from 64-bit microseconds and already go past the year 9999. Cutting those down to 32 bits would break the cases that reach +586524. So the reinterpretation must apply only when the source is a classic pcap file. The replay code probably needs to ask libpcap which kind of file it opened, and I still need to check where that is best known. Patching the date formatting instead would leave the sweep logic seeing a backward jump, so the change has to happen where the packet time is taken in.

On edge cases: 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF are the boundaries that matter. They should stamp as 03:14:07 and 03:14:08 on 2038-01-19, and 06:28:15 on 2106-02-07. Byte order must not matter, since a file written on a big-endian machine stores the same unsigned field swapped. Standard input goes through its own open path, so it needs the same treatment as a named file. Files timed before 1970 can no longer be written in classic pcap, and that is correct for the format.

Other tests move with this. In TimedLinesAtExtremeTimes, the "earliest" pcap case becomes one at 2147483648, stamped 2038-01-19T03:14:14Z because the flow alert comes six seconds after the start. In the hostile case, the jump to 2106 now brings both sweeps due. The one flow was seen at that time, so it stays (1 -> 1). The libpcap dumper only writes this machine's byte order, so covering big-endian files needs a test helper that builds a classic pcap byte by byte in either order.

The new test puts two packets of one flow 20 seconds apart, with the second at each boundary. It checks that the Flow and Host cleanup lines carry exactly that second's stamp. It runs across both byte orders and both file and standard input, and expects status 0 and "Replayed 2 packets".